The ShadowTable tests sit behind a fixture whose only job is to hold a shadow table and an arena. That makes each test harder to read on its own. Each test should build the state it needs right where it is used, which also matches how the other test files are moving away from small fixtures.

Right now `ShadowTable` is a `::testing::Test` fixture with two members: a `tavo::shadow_table_t table` and a `std::unique_ptr<arena_t>` made with `std::make_unique`. `TasksBeyondTheCellsSlotAppendOneBucketEach` is a `TEST_F` that uses both through the fixture. Nothing else in the fixture needs shared setup, so the indirection buys nothing. I'm converting it to a plain `TEST(ShadowTable, ...)` that declares its own table and a `const auto arena = std::make_unique<arena_t>()`. The body can keep `*arena` unchanged in calls like `claim`.

The arena stays on the heap and is not made a stack local. It is probably large, and that way the dereferencing code in the body doesn't need to change. This follows the same cleanup happening nearby, where the `Reentrancy` fixture's `SetUp` is being moved inline. Any other `TEST_F(ShadowTable, ...)` further down in this file would stop compiling once the fixture is gone, so I need to check for them and convert each one the same way. The test's assertions don't change. It should still build and pass exactly as before.